Barcodes with a wrong check digit are not refused today, and neither are bars too narrow to print at the printer's resolution or a symbol that runs past the label's edge. Each of these should be refused with a clear, translated message that names the symbology and the numbers involved, so that users can fix the problem before printing.

In this file, kReasonTexts maps each TBarcodeReason to its message in TBarcodeTexts, ending at NoRoom. Filled substitutes all arguments in one QString::arg call so that a value like "%2" is never read as a placeholder, but it tops out at three arguments: its default branch passes args[0..2]. The enum now gains WrongCheckDigit, BarsTooNarrow and PastLabelEdge. BarsTooNarrow carries four values: symbology, the mm needed, the dpi, and the mm the item has. So each new reason needs a row pointing at its message member, and Filled needs an explicit case 3 plus a four-argument default. Calling arg again on the result would risk substituting into an inserted value, so that is not an option.

The default branch indexes args[3], which assumes any count above three is exactly four. That holds for the reasons defined so far. The key table, the tag names and the language files have to grow alongside. The tests should check that every reason up to PastLabelEdge gives non-empty text when given four arguments, and that the check-digit messages read correctly in each language.